Pages are now built only when first needed, not at start-up. The production automation can still drive a page that was never shown. When it does, its enable, list, clear and progress updates reach controls that do not exist yet, so they are lost. The automation panel should work and look the same whether or not the operator ever opened the page.

The automation helpers in CModelPage are EnableAutomationUi, AddAutomationLine, ClearAutomationList and SetAutomationProgress. Each runs a lambda on the GUI thread, looks up its control through Ids() and EnableControl, ListCtrl or ProgressCtrl, and quietly does nothing when the control is missing. That was fine while every page window was built as soon as it got its parent. Now event() only adopts the page, and Create() runs later through EnsureCreated. The production loop can call these helpers on a page that was never shown. The lookups then return null, and the list, the progress bar and the start/stop state are dropped without any error. I could have the main window build every page before starting automation, but that brings back the start-up cost this work removes. The interface also says a page should be built before it is told anything. So each helper calls EnsureCreated() first, inside the GUI-thread lambda, because building widgets belongs on that thread. A page that is already created ignores the call.

ResetAutomationPanel also needs to tick the autoTickedKinds checkboxes. My reading is that this makes the reset state the page's own, so it does not depend on when the page was built, though what else sets them still needs a look. A test should run an automation cycle against a page that was never selected. It should check that lines appear in autoList, the progress value lands, and autoStart/autoStop are enabled correctly when the page is finally shown. It should also confirm that a later show does not build the page a second time.